Element drawings such as depot sheds, buffers and signals do not match the set's pixel-art style. Flat shapes have edges as light as their middles, and outlines are pure black. Every drawn solid should get a thin outline in a darker shade of its own colour. Lamps and windows should keep their colour, and the silhouettes should not grow.

Right now the canvas header offers drawing primitives and Cnv_Export, but nothing that treats the edges of what is already drawn. Signals get their outlines by framing rects in kBlack, and flat polygons get no outline at all. I want one pass over the canvas that darkens, by a factor, every drawn pixel whose side neighbour is not drawn. Drawing a separate outline per shape would be the alternative, but it would mean touching every drawing routine. The pass works only inside a box given in zoom-1 units. It stays one pixel wide at every zoom and changes only pixels that are already drawn, so the silhouette keeps its size. Pixels with a lighting tag are skipped. I decide all the edges first and then shade them, so that inking one layer does not turn the next pixel in into an edge too.

One case needs care: a stroke one or two pixels thin would end up all outline. So I only ink a pixel when the run behind its open side is at least two pixels deep. Because outlines are now a darker shade of the surface, signal heads move from black to a slate colour, with new panel and disc helpers. The test should check that element edges come out darker than their faces but never pure black.